Failed conversions and archive members are reported with little or no explanation. A read or write failure does not say what the system reported, such as "Permission denied". There is also no portable way to learn how much memory the process may use, whether it runs on a bare machine or in a memory-limited container. The same gap exists for whether file names that differ only in letter case collide. Users need clear failure reasons, and the converter needs memory and naming facts that hold on every platform.

The platform system header lists portable calls such as moving and deleting files and detecting a terminal, but it has nothing for getting at the system's own error message. To produce failure reasons like "cannot read: Permission denied", I need a call that turns the last failed call's error into text: errno on POSIX, GetLastError with FormatMessageW on Windows. I also need a way to clear that error beforehand, so that an empty result really means nothing was recorded. One trap is that deleteFile is often used to clean up a partial output right after the failure. unlink or DeleteFileW would then overwrite the error I want to report. So deleteFile saves the error and puts it back, and the header says so. Windows messages end in a full stop and a line end, so I trim those to make them fit after a colon.

Next is availableMemoryBytes. On POSIX it takes the physical size from sysconf and lowers it to the cgroup limit. It reads version 2 first, then version 1, and ignores "max" and absurdly large values. On Windows I take ullTotalPhys. The in-page build returns 0, which means unknown, so callers must treat 0 as "cannot tell". I also add kFileNamesIgnoreCase, true only on Windows. Adding uint64_t needs the cstdint include. Tests should check that deleteFile keeps the prior error, that clearSystemError empties the text, and that an invalid cgroup value is ignored.